The goal-list merge function, which combines the panel's goals with the other side's, has grown into one long body. It indexes both sides, decides who wins each shared goal and what gets dropped, works out where the panel's own goals hang, weaves the two orders together and fixes the numbering, all sharing one set of local variables. That makes it hard to read, review or change safely. The merge should read as a short series of named stages, each with its own inputs and outputs, and give exactly the same results as today.

Today `merge` does everything inline. It builds `inPanel`, `inOther` and `inBase` with `firstIndexById` and collects `listedTwice` from the panel and the other side, but not from the base. A `baseOf` lambda looks a goal up in the base. One loop over the panel fills `winners`, `placedByPanel` and `dropped`. A second loop builds the `after` chains and the `front` list from the nearest kept goal above. A third loop walks the other side's order, hanging chains in through `placeMadeBefore` and skipping goals deleted since they last changed. The function ends by renumbering when the orders don't strictly ascend or don't match the other side's. Every stage reads locals defined far above it, so it's hard to tell what each one depends on.

There's no bug to fix. The need is structure. I plan to keep the stages in the order they run now and give each one a name and a small result type, all in the anonymous namespace. A `Listings` struct holds the three index maps plus `listedTwice`, built by `listingsOf`. `baseOf` becomes a free function taking `other` and the listings. `decide` returns a `Decisions` struct with `winners`, `placedByPanel` and `dropped`. `chainsOf` returns `Chains` with `after` and `front`. `weave` produces the merged list. `numberAlike` renumbers it in place. The public `merge` then reads as five calls. I prefer plain structs and free functions to a class holding all the state, because a class would keep the same everything-sees-everything coupling and only move it around. With explicit parameters, each stage shows what it reads: `chainsOf` needs only the panel and the decisions, and `numberAlike` needs only the other side and the listings.

I have to keep the details exactly as they are. `listedTwice` must still gather from the panel and the other side only. The base's duplicates still go into a throwaway set, and `inBase` stays empty when `other.base` is absent, which `baseOf` depends on to return null. `decide` must still skip a goal already in `winners`, so a goal listed twice is judged once, by its first panel listing. The drop test stays `!(lastChange(item) > other.modified)` and is not rewritten as `<=`, so invalid or equal times behave as before. In `weave`, the `placeMadeBefore` lambda and its `pending`/`next` state stay local, since they belong to the weaving alone. `pending` starts from `chains.front` and is replaced by `chains.after.value(id)` after each placed goal.

The comments move with the code. The note that a goal listed twice counts once goes on `decide`. The chain explanation goes on the `Chains` struct. The renumbering rule gets a short comment on `numberAlike`. The comments on `winners` and `placedByPanel` lose their repeated remarks about double listings.

Nothing outside this file should need to change, since `GoalsMerge::merge` keeps its signature and all the new pieces are internal. The `Other` and `Deletions` types now appear in the helpers' parameter lists, so they have to be qualified with `GoalsMerge::` because the helpers sit in the anonymous namespace before it. I'll check that the header still declares everything the helpers use.

Tests shouldn't need to change, and the existing merge tests are the check that behaviour is unchanged. They should still cover several cases: a goal listed twice on one side, merged with every listing kept; goals dropped because the other side deleted them; panel additions hanging after the right anchor or at the front; the interleaving by creation time when both sides added goals after the same one; and renumbering when the two sides number the same order differently. If any of these is missing, I'll add it before moving code, so a subtle change in a condition would show up.